Errors that windows report while painting or handling messages are queued, handed on and forgotten inside the message loop class. Code that never runs a loop, such as tests and window destructors, still has to reach through the loop to deal with them. Keeping the reported errors apart from the message loop would let such code handle them on its own terms.

Today TMessageLoop keeps a file-local vector of sender/exception pairs and an error handler. It exposes SetErrorHandler, ReportError, HandleReportedErrors and ForgetSender. ReportError terminates if no handler is set and, if the push fails, calls the handler at once. HandleReportedErrors takes entries from the front one at a time, bounded by the starting count, so that a handler running its own loop can take the rest. ForgetSender nulls the sender of entries that are still pending. TWinControl::WindowProc reports, its destructor forgets, and TApplication installs the hook. The tests paint outside a loop yet call TMessageLoop::HandleReportedErrors. I'm moving all of this, with the same behaviour, into its own unit, TReportedErrors, with SetHandler, Report, HandleAll and ForgetSender. HandleMessage then calls DispatchNextMessage and TReportedErrors::HandleAll.

Then every caller switches over. Files that no longer use the loop drop the MessageLoop.h include, while Form and Application keep it. This test becomes TReportedErrors::HandleAll() and includes ReportedErrors.h in place of MessageLoop.h. The existing form test already checks the queued-then-handled order and the nulled sender after destruction. Since the behaviour is unchanged, those tests passing confirms the move.